Each telemetry record holds its values in an array, and today that array keeps spare slots past entry 148 that nothing uses. It should hold one slot per entry index up to the last entry. The decoder test still has to prove that decoding leaves the unused slots alone.

The decode test fills every slot of `values` with 0.25 and decodes an all-zero frame. It then checks entries 1..148 through `EntryValue` and asserts that `values[149]`..`values[154]` still read 0.25. Those slots exist only because the array is longer than the entry numbering needs. Once the array is sized to the entry range, probably `kLastEntry + 1`, those indexes no longer exist and the loop would run past the end. The slots that really go unwritten are then the leading ones. Slot 0 is unused because entries start at 1. Slots 1..3 are unused because entries 1 to 3 live in the integer members `fcpuRtcSeconds`, `ptbRtcSeconds` and `resetCount`.

So the unused-slot check should cover indexes 0..3. That pins down that the decoder writes only value entries and never touches those slots. The per-entry check over 1..148 and its expected non-zero map stay as they are. The comment next to `fill` also needs to name the new unused range.

Elsewhere, the CSV writer, the export check and the sample code each loop from 4 to `kLastEntry` on their own. I'd move them onto one shared value-entry range, and make `EntryText` tell integer entries from value entries. `EntryValue` moves out of the record file, so I still need to confirm where the test picks it up.